When typed text with links is written as PDF, the page objects that carry link annotations go at the end of the file, after those annotations. The cross-reference table still assumes each page object sits right before its content stream. It then points readers at the wrong bytes for those pages. The table needs to record where each page object really starts.

Today PdfObjectTable keeps, for each page, only the offsets of its contents object ("2P 0 obj") and its length object. pageObjectOffset works out page P's "1P 0 obj" as the contents offset minus pdfPageObjectSize(page). That holds only while the page object is written directly before its contents. Typed text writes page objects later, once it knows which annotations they name, and then the derived offset points into the wrong object. Page 1 reads its offset from fixed_ and is not affected.

I'll add an optional object offset to PageOffsets, with a setter pageObject(page, offset) for pages 2 and up that have already been counted, and let pageObjectOffset use it whenever it is nonzero. Zero is a safe sentinel because no page object starts at offset 0. Keeping the subtraction as the fallback leaves plain output unchanged. The typed writer still needs a look so that it calls the new setter.

Tests should convert link-heavy typed text at several page counts and check that every page object sits where the table says and that the file carries "/Annots [". The structure check must also accept " /Annots [" after the contents reference, not only " >>".